The data-file writer only accepts relations that still carry a raw double weight, and it scales each one while formatting its line. Code that already holds weights scaled into the file's units has no way to write them. The writer should accept already-scaled relations too, in batches and line by line, and produce the same lines.

Right now writeRelations and appendRelationLines take only spans of Relation. The inline appendRelationLine calls scaleWeight on relation.weight, falls back to the int32 minimum when scaling fails, and then formats "( first , second ) scaled". The chunk converter is probably moving to producing records whose weight is already scaled, and for those this path is a poor fit: converting back to double is wasteful, and scaling a second time would be wrong. I want overloads of writeRelations and appendRelationLines that take spans of ScaledRelation, declared here next to the existing ones.

On the implementation side, the ScaledRelation appendRelationLine becomes the real formatter. The Relation version scales the weight and then forwards to it, which keeps the output byte-identical, including the sentinel for a failed scale. The batching loop in writeRelations, which reserves ByteOutput::kMinimumCapacity / kLineRoom lines at a time, moves into a template so both record types share it. The benchmark passes writeRelations as a function, and that name is now overloaded, so it needs a lambda. A test should check that a Relation and its ScaledRelation counterpart give identical lines, both through writeRelations across batch boundaries and through appendRelationLines.